When computing scoring coefficients, the inverse-correlation step re-reads the group's correlation matrix from the work file, even though that matrix is already held in memory for the group. The scoring step should take the group's correlations straight from memory and skip that round trip to the work file.

Right now, on the path that needs a fresh inversion, inverseCorrelations calls workPosition on ps.workFile at ps.corrKey and then workRead to fill `a` with `bytes` of correlations. Only after that does it run sweepInvert. But the group's R is already kept in ps.groupCorr. The reload through the host adds I/O and gives a checkWork failure point for no real gain. Another place, readBackR, does the same round trip into ps.corrMatrix, so I am changing both to copy from ps.groupCorr with std::memcpy. That means including cstring here.

The early branch that reads an existing result from the work file stays as it is. I only touch the branch that reloads R. One thing I need to confirm is that ps.groupCorr is filled and holds at least `bytes` bytes before scoring runs. I also need to confirm it is not overwritten by earlier inversions, since sweepInvert works on `a`, which is a separate copy. A test should check that scoring coefficients and the kScoringSingular message are the same as with the file-based read.